Area resizing only accepts the library's own image type. Callers holding pixels in a toolkit's image, whose rows sit a row stride apart, must first copy them into that type. Resizing should also work from rows held elsewhere, writing into the caller's buffer with its own stride, and give exactly the same result. The resize documentation also sits above the wrong declaration and leaves weighting and rounding unstated.

The header has one `resizeArea`, taking an `Image` and returning a new one. Its comment ("the area average… meant for reductions") has ended up above `encodingProblem`, so it now reads as if it describes that function. I'll move it back above `resizeArea` and spell out the contract: edge pixels are weighted by the part of them inside the area, each channel is averaged on its own, rounding is half up, and an impossible size gives an empty image. The second overload has to match that contract byte for byte.

Instead of an overload with a long parameter list, I'll add a small `PixelView` struct carrying the pointer, width, height, channels and a `size_t` stride, which means including `<cstddef>`. The output goes to `out` at `outStride`. This overload cannot return an empty image, so positive sizes become a stated precondition. The `Image` version should probably delegate to it so the two cannot drift apart; the implementation still needs a look.

Tests should check that padded source rows (stride larger than width × channels) and a padded output give the same pixels as the `Image` path. They should also pin down fractional edge weights and half-up rounding.